Near a pole, RhumbLineByLongitude on the ellipsoid can return a wrong answer. The rhumb line spirals round the pole and crosses the target meridian many times, and the latitude search sometimes picks a distant crossing. One case is a 23-mile run from 89.7 N that comes back with 75.8. Another comes back with a "latitude" far outside -90..90, such as 2921 or -41681, and the call still reports Solved. What I want: whenever the routine reports Solved, the latitude is within ±90, and RhumbLineDirect over the returned distance arrives at that latitude and the requested longitude. Navigators use these results directly, so a wrong crossing is worse than no answer.

At present RhumbLineByLongitude does two searches. It first searches for the distance, then runs a separate Search for lat2 over -90..90 with 0.1-degree probes, starting from whatever lat2 holds, which is the spherical estimate. Close to a pole the longitude changes very fast with latitude, so that latitude function has many roots. Starting from the spherical guess, the search can land on a crossing that has nothing to do with the distance already found. The root finder's final secant steps are also not clamped to -90..90, which explains values like 2921. After that the code only checks ok, so these results are returned as Solved.

Both searches describe the same track, so the distance search already tells me which crossing is correct. When ok holds, I run DirectInMode with DirectMode::Longitude4 over that distance. If the latitude it gives is finite and within ±90, I use it as the seed for the latitude search. Even with that seed, the 0.1-degree probes can still jump to another crossing within a few miles of the pole. So if the searched latitude differs from the direct one by more than 1e-6, I keep the direct latitude. I am not replacing the latitude search altogether, because away from the poles it is still the usual path and the seed normally just confirms it. As a last guard, a latitude outside ±90 sets lat2 and dist to 0 and returns BadInput() rather than Solved. A failed search keeps returning NoSolution with both values zeroed.

The test needs to pin down the reported near-pole cases plus a grid of starting latitudes, courses close to east and west, and longitude changes. For every Solved result it should check that |lat2| ≤ 90, that RhumbLineDirect over dist gives the same latitude to 1e-6, and that it arrives within 0.01 mile of the target longitude. It should also require more than 40 solved cases, so the fix cannot pass by refusing everything.